The CLI still keeps receipt texts (item names, units, payment names, extra lines) in code page 1250 and converts them itself, even though the driver now accepts UTF-8. The CLI should hold all these texts as UTF-8 and leave the code-page handling to the driver. That way the encoding is owned in one place and the CLI's own comments stop describing conversions it no longer performs.

Today the receipt plan structures, ItemLine, PaymentSlot and ExtraLine, document their name, unit and text fields as code page 1250. That is true only because the JSON reader ran Utf8ToCp1250 before storing them. The driver's interface now speaks UTF-8 and judges representability itself through tauravat_chars_in_article_name. So the reader keeps the file's UTF-8 string, and Cp1250ToUtf8, Utf8ToCp1250 and WithNewlines leave the encoding helpers. The plan fields change meaning without changing type. Converting here and handing the driver bytes in 1250 would make it convert twice, so the comments must say UTF-8 and the limits must be in characters.

The unit's "up to 4 characters" and the payment name's 13 characters are now character counts rather than byte counts. Anything that builds or checks these fields needs a look for leftover byte-length assumptions. That includes the code that sends the plan to the printer, which should pass the text through unconverted. A test should feed names with Polish diacritics and check that they reach the driver as UTF-8. It should also check that a four-character unit with a diacritic is accepted and that a character outside 1250 is still rejected.